Compiling a DataWindow source accepts sources that PowerBuilder refuses when it creates the DataWindow. A computed field's or property's expression is one case. Another is an expression that calls an application's global function or uses "like". Both must be judged as PowerBuilder judges them, so that bad sources fail at compile time with a position.

Today ParseDwProgram parses an expression against the function registry. It fails on any name before '(' that the registry lacks. It checks argument counts and whether a function takes a "for" range. It type-checks operands through the static kinds. That is right for evaluation, but it is too strict for judging a source at creation. PowerBuilder does not know the functions then, so a global function with any arguments and range must pass. Operands of any kind are taken, and "x [not] like y" is valid even though our evaluator has no like. So I want a form-only mode in the same CParser, not a second grammar that would drift from the first.

In that mode every node's kind is Unknown, which passes the operand checks. An unknown function becomes a Constant node, but its arguments are still parsed. A known function still has its arity checked, and "for" is refused only when a known function takes no range. Like is parsed as a comparison node, and the program is never evaluated. The caller also needs the columns the text reads, by name (lower-case) or by number. The syntax parser can then check them against the model. A test should cover an unknown call with a range, "not like", a known function with the wrong argument count, and the columns that come back.